The FM slot tests feed the driver only tidy values: 0 or 1 for every on/off field, a wave select of 3, voice numbers with a zero high byte, and a total level whose dropped bits happen to be harmless. That means they cannot tell a driver that treats any non-zero switch as "on" from one that tests only bit 0. They also cannot tell whether stored fields are kept whole or cut down. Callers pass arbitrary words, so the tests should pin the real behaviour for such values.

Today the slot tests pass 1 for tremolo, vibrato, sustaining, scaling and the FM switch, in both the output-level cases and the timbre load. With only 0 and 1 in play, a driver that checks bit 0, one that checks for non-zero, and one that shifts the value straight into place all give the same register bytes. The single-parameter test has the same gap. Its wave select of 2 and total level of 0x120 never show whether the kept field is the whole value or a truncated one, because the register byte comes out the same either way.

The behaviour I want to fix in place is this. A switch counts as on for any non-zero value. The per-slot record keeps what the caller gave, as far as the record's bytes hold it. Only the register write masks or shifts. For the timbre load, I change slot A's sustaining field to 2 and its tremolo and FM fields to 0x80. I change slot B's vibrato to 4 and its scaling to 0x10. I leave every expected register write untouched, so 0x29 must still be 0x80|0x20|5 and 0x2C still 0x40|0x10|3. At the same time the stored records must echo 2, 0x80, 4 and 0x10 rather than 1. That separates "stored whole" from "stored as a flag" in one case.

The output-level table gets a row whose FM field is 0x80 with the expected level 0x4F. A modulator whose connection field is any non-zero value only modulates, so volume does not scale it. The single-parameter test gains an FM call with value 2 that must still produce C0h as 0x08, the same byte feedback 4 gave a moment earlier.

For stored values, I raise the total level to 0x1A0. The kept field becomes 0xA0, the low byte only, since the record is bytewise. The written 43h stays 0x20, the level masked. The wave select case becomes 6: the field keeps 6 while E3h still gets 0x02. In the wave-select gating test, I change the stored value from 3 to 7 so that the write with wave select off, E5h as 0x00, is checked against a field with high bits set and not a neat two-bit one.

Voice numbers are words. The refusal test already tries 11 and 0xFFFF on an 11-voice setup. 0x0102 is the interesting edge: its low byte, 2, is a valid voice, so a driver that looks only at the low byte would wrongly accept it. The call must write nothing, and the cymbal's attack in record 17 must stay 15 afterwards.

I change only expectations and inputs here, not the helpers. The register sequences stay the same, so if the driver already behaves this way the tests pass as they stand. If any case fails, the fix belongs in the driver's field handling, probably where switches are folded into the 20h and C0h bytes or where the voice argument is range-checked. That needs a look. The neighbouring voice and setup tests are being tightened in the same spirit, covering note-off clearing only the key-on bit, word-sized voice numbers, and the exact BDh value in full writes. These slot tests should read consistently with them.